Listing a folder with many matching files is slower than it needs to be. The case-insensitive ordering of each folder's files lowercases both names in every comparison, so a large folder spends much of its time building throwaway strings. The files should come back in exactly the same order as today (QDir's default name order, ignoring case), only faster.

Today walk() gathers the matching file names of a folder into a QStringList and sorts them with std::sort. The comparator calls toLower() on both names for every comparison and compares those copies, falling back to a plain a < b when they are equal. A sort makes on the order of n log n comparisons, so each name gets lowercased many times, with an allocation each time. After sorting, the loop that appends the full paths also rebuilds path + '/' for every file.

I want to lowercase each name once, as it is read from readdir, and keep that key next to the original name in a small struct in a vector. The comparator then compares the stored keys and, on a tie, the original names. That gives exactly the same ordering as before, including the tiebreak between names that differ only in case. This is simpler than the other option the code suggests, QString::compare with Qt::CaseInsensitive, which could order some characters differently from toLower(). I also build the path prefix once, before the append loop. The case-folded suffix filter and the subfolder handling stay as they are. A test should pin down the order: names that differ only in case, such as "b", "A" and "a", must come back as "A", "a", "b", with full paths carrying the folder prefix.